Loading a large ribbon configuration is far too slow. Documents with thousands of pages, thousands of actions in one or many groups, or tens of thousands of gallery items take much longer to load and show than their size would suggest. Clearing the pages, tearing the bar down, or having many actions destroyed one after another also slows down sharply as counts grow. The goal is for load, display, clear and teardown time, and memory use, to grow roughly in line with the size of the document. Large generated configurations should stay usable.

Several parts of the bar do linear work on every step of an operation that already runs once per item, so the whole load becomes quadratic. `rebuildTabs` discards every tab button and creates a fresh, restyled and reconnected one for each page. Pages are added one at a time, so building N pages creates on the order of N² buttons. `registerAction` calls `contains` on `registeredActions` and `ownedActions`, which are vectors. `onActionDestroyed` runs `removeAll` over both lists for every action that dies. `clearPages` calls `detachPage` page by page. `updateTabLayout` measures every tab's text again on each pass. `applyRibbonStyles` collects the tabs into a vector, which probably serves as a membership list for the loop over the bar's child buttons, so that lookup costs one linear scan per button.

For the tabs I do two things. First, rebuilding does nothing while a configuration is being read. The impl already gains a `loading` counter, which the config reader raises around `apply` and lowers at the end before building and laying everything out once. Second, a rebuild reuses the button a page already has. I keep a page-to-button hash, swap it into a local `kept` map at the start of the rebuild, and take each visible page's button back out of it. Only a page with no button gets a new one, and only a new button gets its checkable flag, click connection and style. Text, checked state and context colour are refreshed on every pass. Whatever stays in `kept` belongs to pages that are gone or hidden behind an invisible context group, and those buttons are dropped. Their cached text advance goes too, so that a later button at a reused address cannot inherit a stale width. A guarded pointer in `kept` may already be null if the button died some other way. In that case `take().data()` yields null and a new button is made, which is the behaviour I want.

For actions I keep the vectors, because `findAction` returns the first match by object name and the disconnect pass in `clearContent` walks them. I add sets keyed by `const QObject*` beside them. They answer membership checks, and they can still be cleaned from a destroyed object's raw pointer, which is why `onActionDestroyed` now takes the `QObject*`. The vectors get compacted only when their length exceeds twice the live set size plus 16, so a long run of destructions costs amortised constant work per action. `clearContent` has to clear both sets alongside the vectors.

`clearPages` empties `pages`, `tabPages` and the context groups' lists in one go, then unbinds and drops each page. I still need to check that `detachPage` does nothing else these pages depend on. A new `dropObject` helper decides how things go away. During destruction it deletes at once, because a deferred delete that is still queued when its object dies costs a scan of the event queue for each object. Widgets otherwise go through `vyr::discardRibbonWidget`, which covers the case where a command clears content from inside a widget's own signal. Anything else goes via `deleteLater`. The application menu, quick-access widgets, top-right widgets and owned actions all route through it.

In `updateTabLayout` I cache each tab's text advance together with the text and font it was measured for, and measure again only when either changes. Switching `applyRibbonStyles` to a `QSet` makes the per-button lookup constant.

A test should load 2,000 pages, 10,000 actions spread over 100 groups, 2,000 actions in one group, and 20,000 gallery items. Each run should finish within a time budget, with a looser budget under the address sanitizer, and within a bound on resident memory. Beyond that, I want checks that a page's tab button stays the same object across rebuilds, that hiding a context group removes its tab, that a retitled page shows its new text at the right width, and that destroying many actions leaves `findAction` correct.